On the game page, any script can open new windows: a link clicked from code, a window.open on a timer, or a loop of a thousand window.open('') calls. Each request reaches the desktop's browser, or leaves an empty window behind. A page should open windows only when the player actually clicks. Even rapid clicking should give only a few windows a second. Requests with no address should open nothing. No hidden page should be kept for any requested window. The game tab itself must stay where it was. This matters because pages on the game tab cannot be trusted to behave.

Today newWindowsGoToTheShell has two rows. Each one clicks an element by running document.getElementById(...).click() through evaluate, then waits until m_opened equals exactly one address. The test also checks that there is one tab, that the number of top-level widgets is unchanged, and that the page stays on /game/?seed=1. That test pins down the very behaviour I want to forbid: a click from script opens a window. Once only real player input counts, that way of driving the test would expect nothing, so the test has to send genuine clicks. I plan to use the shared clickElement helper for this. The web browser test probably moves to the same helper for the same reason.

I am reshaping the data into four columns. A script runs first, as the page's own code. Then a number of real clicks go to a named element. Last comes the list of paths expected to open. This lets one test function cover both sides of the rule. On the allowed side, a blank-target link and a click that calls window.open each open one address. On the refused side, a script-driven click, a window.open from setTimeout, and a loop of a thousand window.open('') calls open nothing. A button whose handler calls window.open('') is clicked for real, and that should open nothing too, because there is no address to hand on.

The rate limit is the subtle part. Five clicks on the guide link in quick succession should give two openings of the guide address, not five. I will write that exact expectation into the row rather than a loose upper bound, so a change to the limit shows up as a failure.

Waiting needs care. If I only poll until m_opened reaches the expected size, an empty expectation passes at once, even if a late window is still on its way. So I wait for the count, then spin the event loop for a further second, and only then compare the full list. That way late or extra openings are caught, and the timer case is tested properly.

I also want to prove that no page object lingers for a refused or forwarded window. The browser widget should own exactly one QWebEnginePage after all this, so a request that creates a page and never uses it counts as a failure. The existing checks stay in place: one tab, no new top-level widget, and the game page's address unchanged. The production side still needs a look to match these rows: where new-window requests are handled, how user gestures are told apart, and where the rate limit lives.